The debug port mirrors and an application can both want the debug UART, and they get in each other's way. If the application has opened port 0 and set its own speed, turning a mirror on should write through that port as it is: no second open, no new line settings. Turning the mirrors off should leave the port open for the application. If the mirrors opened the port first and the application then opens it, switching the mirrors off must not close the application's port. Once the application closes, nothing should be left open.

The mirrors, enabled with API_Debug_SetPortMirror, copy the traffic of a port such as 3 to the debug line. They probably treat that line as theirs alone. On enable, they open it and apply their own settings. When the last mirror goes, they close it. That works while no one else uses port 0. It fails when the application has already done API_UART_Open(0) and API_UART_SetConfig with B9600. The port is opened a second time, the application's speed is overwritten, and disabling the mirror takes the port away from the application. The reverse order has a similar problem. If the mirrors open the port first and the application opens it afterwards, the mirrors' later close must not end the application's use of the port.

I want the mirrors to track whether they opened the port themselves, and to release only what they opened. A plain reference count looks tempting. The UART layer, however, treats a second open as replacing the first, so a count would not tell me who owns the descriptor. The ownership rule needs careful checking against that replacement behaviour. When the application opens over a port the mirrors opened, the port passes to the application, and the mirrors' disable must leave it alone.

The test has to pin down several things. With the application's port already open, enabling a mirror causes no extra open, checked through total_opens staying at 1. The requested_settings count does not grow. Bytes read on port 3 ("abc") still reach the debug line. After the mirror is disabled, open_count stays at 1 and a write to port 0 succeeds. In the second order, the application's open survives the mirrors' disable, and a single API_UART_Close(0) leaves open_count at 0.